A broker's reply body is read into memory with no upper bound, so a very large or endlessly growing reply, including one that inflates from gzip, can make the process hold an arbitrary amount of memory. Reply bodies should be capped at a fixed size. Anything larger should stop the exchange and report a clear error that states the limit in bytes.

Right now the body callback in the transfer code appends every chunk of a reply it is not draining to state.body. It does this either directly or through the gzip decoder, and it never checks the total. In Client::send, once the transfer ends and we are not draining a redirect, readFailure is taken from the gzip decoder's failure, from a partial-file curl error, and so on. Nothing covers "we stopped because it was too big". The cap has to count decoded bytes, not wire bytes, because a small compressed stream can inflate enormously. So the check goes after the decoder feeds state.body. When the size passes the limit, I set a bodyTooLarge flag, release the buffer with a swap so the memory is actually freed, and return 0 so curl aborts.

In send, a flag that is set must win over the other causes. Returning 0 from the write callback makes curl fail with its own error, which would otherwise be misread. So I check bodyTooLarge first and build a message that names kLargestReplyBody in bytes. A test should cover two cases: a plain body just over the limit, and a gzip body that only goes over after decoding. Both should fail with that message, and a body exactly at the limit should still succeed.